The test helpers that generate AVI and WAV files, and the fixture and tests built on them, call the clip description `spec`. At call sites such as `Avi(spec)` that name says nothing about what is being passed. The rest of the fixture already talks about clips: the default AVI file name is `clip.avi`. I want the helpers and their callers to use one name, `clip`, throughout, so the tests read naturally. The generated bytes, the function signatures' types, the defaults and all test behaviour must stay exactly as they are.

The generators `AviBytes` and `WavBytes` each take a description struct, `AviSpec` or `WavSpec`, through a parameter named `spec`. `AviBytes` uses that parameter everywhere. It builds one DIB frame from the width and height, decides whether there are one or two streams from `withAudio`, and interleaves a video chunk per frame with PCM audio. It then fills the `avih` main header and the per-stream `strh`/`strf` headers from `framesPerSecond`, `frameCount`, `width`, `height`, `sampleRate` and `channels`. `WavBytes` reads `sampleRate`, `channels` and `milliseconds`. The fixture's `Avi` and `Wav` helpers forward their own `spec` argument, and at least one grabber test declares a local `spec` and passes it to `Avi`.

Nothing is broken. The issue is naming. `spec` is a generic word. In a test body, `Avi(spec)` tells the reader less than it could. The fixture already uses "clip" for the file it writes by default, so the same idea goes by two names. I want one vocabulary: the thing you describe and hand to the generator is a clip.

I'm keeping the struct names `AviSpec` and `WavSpec`. Renaming the types would touch every designated-initializer site and every include, for no gain. The type describes a specification, while a variable of that type is the clip being made, so both names can stand. I'm also not renaming the helper functions. The only change is the parameter and local variable name.

Several things have to move together. In the generator file, every `spec.` in the bodies of `AviBytes` and `WavBytes` becomes `clip.`. That includes the frame loop bound, the audio skip, the `upTo` sample computation, the `avih` fields taken from the clip, and the video `StreamHeader` call. In the header, the declarations for `AviBytes` and `WavBytes` change too. A mismatch there would not break the build, but it would leave the inconsistency I'm removing. The fixture's `Avi` and `Wav` helpers need their parameter renamed. Their defaults (`= {}`, and `L"clip.avi"` for the name) stay untouched. The grabber test's local also becomes `clip`, still initialised with `.width = 64, .height = 48`. Other tests probably declare `spec` locals as well, and those still need a look so the naming is consistent across the suite.

The main risk is a missed occurrence inside `AviBytes`, since it has many. A leftover `spec.` would refer to an undeclared name and fail to compile, so the compiler catches incomplete edits. The subtler risk would be a different `spec` already in scope that a leftover silently binds to. I should confirm nothing like that exists in the `testmedia` namespace or the fixture class. In the other direction, a local or member already called `clip` in those scopes would be shadowed, so I should check for that too. Designated initializers use field names, not the variable name, so they are unaffected.

Since behaviour must not change, I'm not adding a test. The existing suite is the check: every test that builds an AVI with or without audio, or a WAV, must pass unchanged. That includes the grabber test, which renders the generated AVI and expects `GetBitmap` to succeed within its 5000 ms pump. If any test compares generated bytes or header fields, it pins the output directly. Otherwise a clean build plus a green run is enough to confirm the change is purely cosmetic.